The benchmark's pixel check only enforces that the clouds4 scene matches the reference byte for byte. The other two scenes, the defaults and the panorama, are compared, but any differences are just printed for information, so the check still passes when they diverge. All three scenes should count toward the pass/fail result, and the summary should say so. A run with no timed cases should still report and return the pixel result instead of printing a ratio table of missing values.

Today prepareBenchmarks renders the scenes with both renderers, counts differing bytes per scene (cloudsDiffering, defaultsDiffering, panoramaDiffering), prints them, and returns true only when cloudsDiffering is zero. A regression in the defaults or panorama scene therefore slips through as a passing run. The fix is to require all three counts to be zero. I considered making the other scenes warnings with a separate flag. The comment in the header already treats identical pixels as the correctness gate, though, so one combined boolean is simpler and keeps the printSummary signature unchanged. The line printSummary prints has to change from "clouds4: pixels identical" to "all three scenes", and the header comments on prepareBenchmarks and printSummary should describe the new rule. Per the header, missed performance targets also fail the run. I should confirm that printSummary's return value really reflects only the pixel check.

The edge case is an empty timing map, which happens when no case is selected. printSummary currently divides by valueOf lookups of keys that are absent and prints a table of meaningless ratios. When ns is empty I want an early path that prints one line, naming the build and whether the pixels are identical, and returns pixelsIdentical. Tests should pin down three things. A byte difference in only the panorama or defaults scene makes the run fail. An empty selection prints the single pixel line with the correct exit status. A full run still prints the verdict table.